Several wizard steps show a user-facing message box through the same hand-written guard. Each one checks whether the step services have a message box and then calls Show with an empty title. In the report step this happens twice: when the report archive cannot be written and when the log cannot be copied. The repetition is noisy and easy to get subtly wrong. Each step should show its message through one shared way, with the same behaviour as today, including when no message box is present.

Today the report step's Work catches an exception from writing the archive. It logs the failure, then shows the kReportNotWritten added text with the archive path and the exception text. It does this only if Services().messages is set, using an empty QString title. After that it returns the "PathEmpty" outcome. RefreshLog does the same after a failed copy: it removes the partial target, logs, and shows kReportLogNotCopied with the source, the target and the error. The same null-check-then-Show pattern recurs in other steps, such as the rules-list limit message. I want one helper taking the services and the text, so every call site reads the same way and the guard lives in one place.

I'll use the ShowMessage(Services(), text) call that the other steps now use, and include the shared step-service-access header in place of IMessageBox.h, since this file no longer touches the message box type directly. I keep the formatted text identical, including the .arg ordering. I need to confirm the helper passes an empty title and still skips silently when messages is null, so headless runs keep working. The log lines, the file removal and the returned outcome stay as they are. A test should pin down three things: with a message box attached, a failed archive write shows exactly one message with both arguments filled and still yields "PathEmpty"; with none attached, the step neither crashes nor shows anything; and a failed log copy shows the three-argument text.